When velmar-stat runs from cron with a stale DISPLAY or WAYLAND_DISPLAY left in the crontab, the program picks the window, and the toolkit quits at once because no server answers. Such a run should carry on without the window and say on stderr which display could not be reached.

Today main asks runsWithoutScreen, which only looks at whether variables are set. If QT_QPA_PLATFORM is set, the run is screenless only for "offscreen". Otherwise any non-empty DISPLAY or WAYLAND_DISPLAY means the window. So a display that merely is named, with no server behind it, sends the run to the window path, and the toolkit gives up. The fix is to check that the named display actually takes connections. I replace the boolean with a three-way screenOfRun: Window, None or Unreachable. The socket checks live in a DisplayChecks struct so tests can stand in for them. A chosen platform keeps its current meaning, and either display answering is enough. When neither display answers, main takes the unattended path and also prints unreachableScreenNotice to stderr, naming the set variables.

The Wayland check needs XDG_RUNTIME_DIR. I pass an empty string when it is unset, and an absolute WAYLAND_DISPLAY path stands on its own. Empty values still count as unset. The test table should cover several cases: a stale X display, a stale Wayland display, either display answering, neither answering, and "offscreen" winning even when a display answers.